The end-of-run tests (school server runs and e-mail runs) are hard to maintain because they sign in and then actually play two tasks of the exercise before testing what happens at the end. To do that they have to script the random choice of meter, voltage and range, press the range switch, type readings, accept the confirmation boxes and close the feedback dialog. Any change to how the exercise builds or checks a task breaks tests that are not about the exercise at all. These tests should set up one right and one wrong answer without playing the exercise, and should check only the end of the run: the summary, the stored row or report, and the e-mail output.

Right now `run` queues four random values so that meter 1 comes up at 110 V on its 200 V position, with the source the right way round. Then, for the readings "110" and "100", it queues three more randoms for the next task, answers Yes to the confirmation, sets a modal handler that clicks "Command1" on the feedback dialog, calls `RozLB_Click(8)`, types the reading into "Vstup" and calls `Contin_Click`. This gives one right and one wrong answer. What the tests then check is only the end of the run: leaving through "Konec" and "Ano", the summary's counts, and what the summary's OK opens.

So the dependency runs the wrong way. These tests need to know about switch label 8, how many randoms a task draws and in what order, that every answer asks for confirmation, and the name of the feedback dialog's button. None of that belongs to the end of the run. The assertions on message counts carry the same coupling: the school test expects 3 or 2 messages and the e-mail test expects 3, "the two confirmations" plus, for the e-mail run, the failed save at index 2.

I could hide the answering behind a helper, but the helper would still depend on the exercise's random draws and dialogs. It is simpler to set the tally the end of the run reads from, `state.RightCount = state.WrongCount = 1`, and then move the clock and leave as before. Before relying on this I need to confirm that the exercise window and the summary read those counters from the same `state` the fixture holds, and that nothing else an answer changes, such as a per-run log or history, is used by the summary or by the stored row. The expected strings, like " 11 příkladů| 3 příklady", are built elsewhere, so I should make sure they still match.

Once the exercise is no longer played, no randoms are queued at all. The e-mail test queues 0.3 for the sign-in's report. Its own comment says that report is replaced at the summary, so the value should not matter, and I will drop it. What still needs a look is how the scripted host behaves when a draw happens with nothing queued. If it fails rather than falling back to a default, a single value has to stay queued.

The message expectations shrink by the two confirmations. For the school test that is 1 when the server is gone and 0 otherwise. The e-mail test asserts exactly one message, the failed save, now at index 0, and still checks its prompt prefix with the unwritable path. The stored row count, the summary counts and the report window titles stay as they are, so they confirm that the end of the run behaves the same with the shorter setup.